Several problems in the performance analysis need fixing. Macro-state staying cost must use each place's cost evaluated at the marking, including costs that refer to token counts. A macro-state formula with a syntax error must be refused with its message, in the dialog and in the CLI's macro: and macrocost: measures, with no listing. A graph with dead markings, or one cut by the markings limit, must produce exactly one familiar message. A marking sweep that exceeds the limit must stop cleanly and restore the marking. Transient runs with many time points must report every point at its own time.

Right now measure kinds travel as plain ints such as kTokensCount, and the engine looks for duplicates by comparing full-name strings. Macro-state items enter the engine without any check of their formula, so an invalid formula only fails later, or not at all. I want MeasureKind to be an enum class, and I want CalcEngine::Add to reject a macro-state kind whose formula has an error by throwing InvalidMacroState with the formula's own message. With the kind typed, FindItem can compare kind and object directly instead of building a name. Every test call becomes AddItem(MeasureKind::TokensCount, ...). Other callers need updating as well, probably the CLI's measure parsing and the dialog code.

The dialog also needs a way to check a formula before it is set. When the user presses Enter in the macro-state field, MacroStateSettable should show the error once ("Syntax Error" for "P1_TOKENS>+") and return false. A valid formula should return true and show nothing more. If the bad text reaches AddItem anyway, it has to throw and leave Engine().Items() empty. On the CLI, macro: and macrocost: with a bad formula should exit with kExitError, print the message on stderr, and print nothing on stdout.

Staying cost in a macro state is the sum of probability times cost rate over the markings where the formula holds, and each place's cost has to be read with that marking applied. With rates 2 and 3 and two tokens, p2 holds 0, 1 or 2 tokens with probabilities 9/19, 6/19 and 4/19. That gives exact expected values for a constant cost "3" and for a cost written as P2_TOKENS, under "P2_TOKENS>0", "True", and a formula that never holds, which should give 0. A token-dependent cost is where a wrong result would show up, probably because it is currently read at the document's marking instead of the state's. The result is looked up under the item name "MarcoState staying cost" followed by the formula, spelled as the engine names it.

Reporting an unsolvable graph is split badly today. The graph reader shows a message to the host itself, and for dead markings it also throws, with the exception text "Sux". I want the reader to show nothing and to throw kDeadMarkingsMessage or kLimitExceededMessage, and the session to show that message exactly once. For a steady-state session the outcomes are as follows. Dead markings: Open fails and the session is Refused. A graph cut by the limit: Open fails with the limit message but the session is not refused. A graph cut at a marking with no arcs yet: refused, and the message is the limit one, not the dead-marking one, because the cut explains the dead end. In a transient session an absorbing marking is legitimate, so Open succeeds with no message. A transient graph cut by the limit fails the same way a steady-state one does. The CLI should print exactly one line on stderr and nothing on stdout.

A marking sweep rebuilds the graph for each point. With markingsLimit set to 2, the second point exceeds the limit. For both windows, Start must still return true, with no results, an empty Listing, the single limit message, p1 back at 1 token, and the progress status back at kIdleStatus.

Transient time points are summed in passes of kTimesPerPass. Each pass has to write into its own slice of the results, probably using an index that does not currently account for the pass. A test with 2·kTimesPerPass+3 points on a single exponential transition, checking each value against 1−e^(−0.5 j), pins that down.